The command-line `grid` tool (the counterpart of Add Key Grid) shows English text even when the rest of the tool's help is translated. Its one-line summary, its long description, and the help for `--rows`, `--columns`, `--margin`, `--gap`, `--area` and `--into` never reach the translation catalogue, so translators cannot see or translate them. Users running the tool in another language get a help page that mixes languages. All of the grid command's user-facing help text should be translatable, like the `--table` option already is, and should read the same in English as it does today.

The grid command is defined in two static tables. `ToolOptions()` holds its options and `ToolCommands()` holds the command itself with its summary and long help. Nearby entries such as `--table` wrap their help in `TrNoop(...)`, but the grid entries are bare string literals. A string that is never marked is never extracted for translation, so whatever translates option help when it is printed has no entry to look up for these.

The marker has to be `TrNoop`, not `Tr`. Both vectors are function-local statics built once on first use, possibly before the user's language is settled, and they hold the source text. `TrNoop` only marks the literal for extraction and leaves it unchanged. Translation then happens wherever the help is printed, which is probably how the existing `--table` help already works. I want to confirm that the printer really does translate the summary and long help fields as well as option help. Otherwise marking them only fills the catalogue and changes nothing for users. Calling `Tr` here would fix the language at first use, and it would also break the pattern the rest of the table follows. The companion edits in the menu actions and the multi-key edit step names follow the same split: `TrNoop` in static data, `Tr` where text is built at run time.

The long description needs more care. It is one concatenated literal of many lines. Wrapping the whole concatenation in a single `TrNoop` keeps it as one catalogue entry, so translators see the full paragraph rather than fragments. The text currently ends with "\n" and I plan to drop that, so the catalogue key does not end in a bare newline, which trips some extraction and checking tools. I need to check how the help printer ends this block and whether other commands' long help carries a trailing newline. If the printer relies on the text supplying it, dropping it would join the next output onto the last line. The inner wording, including the formula `floor((W - (C - 1) * gap) / C)` and the "4 x 4 mm" and "181 x 69 mm" figures, stays exactly as it is.

Beyond this file, the translation template probably needs regenerating so the new entries appear. Existing translations stay valid because no other wording changes. The `--margin` and `--into` lines get longer once wrapped, so they will be reflowed for the formatter, but that is layout only.

A test should pin down that `grid`'s help output in the default language is unchanged, apart from whatever the trailing-newline decision means for the final line. It should also confirm that every grid option's help and the command's summary and description are present in the extracted catalogue. If there is a test with a stub translation, it should show the `--rows` help and the description coming out translated.